When a long report is printed, a table that runs past the bottom of a sheet carries on at the top of the next sheet with bare rows. The reader is left without the column heading and has to turn back to find out what each number means. Every sheet that carries on with a table's rows should print that table's heading again above them. Print preview should show the same pages. No line may be dropped, printed twice, or cut off the sheet.

Right now AddPage cuts a report page's lines into sheets purely by count. It steps from `first` in strides of m_nLinesPerSheet and pushes a LinePage of first/last for each stride. For `last < first` it pushes a single empty page, which prints the header alone. GetPageLineRange copies the chosen entry's first and last, or 0 and -1 when the page number is outside the table. DrawLines prints lines first..last under the header. Nothing records which table a sheet lands in, so a continuation sheet opens straight on data rows.

I'll move the cutting into a separate CutIntoSheets helper that works on the lines and returns PrintedSheet entries. Each entry carries first/last plus headingFirst/headingLast, the lines to repeat. The page table then stores these instead of LinePage. That helper can also end a sheet early so that a new block opens a sheet rather than a table's rows sitting there headless, which a plain stride cannot do. GetPageLineRange keeps the chosen sheet in m_printSheet and resets it to an empty default for pages the table lacks. DrawLines, only when printing, prints the heading range first. It clamps the start at 0 and stops at n, so an empty range prints nothing and the screen is untouched. The sheet capacity must account for the reprinted heading, which the helper has to budget.

Lines() becomes public and I add a Sheets() accessor so tests can read the cut. The print test should check that every line prints once and in order. It should also check that each sheet's reprinted heading precedes its own lines, that sheets stay whole within the clip, and that preview matches. A PDF test can confirm that no sheet opens with table rows.